When a worker thread first reaches a checkpoint, the per-thread check state is allocated lazily by glibc. If that allocation fails, glibc aborts the whole process. The state should already be present when the thread starts, so a first checkpoint can never take down the host process.

Today check_state is a plain inline thread_local CheckState. In a shared library that gets the default dynamic TLS model, so glibc allocates the variable on a thread's first access. That first access is a worker's first checkpoint, and glibc aborts the process if it cannot allocate at that point. I would rather not move the state to the heap or to a per-pool object. The state is tiny, including next_poll, and it is read at every checkpoint. Marking it with the initial-exec TLS model puts it in the static TLS block that each thread gets along with its stack, so nothing is allocated later.

The cost is that every extension module that checks places its whole TLS block into glibc's small surplus for later-loaded libraries, roughly 1.5 KB. That block is this state plus pybind11's few pointers, about 64 bytes. A comment has to say this so that CheckState stays small. If the surplus runs out, dlopen fails with an error instead of the process aborting mid-run. A test should load the module and run checkpoints from freshly spawned worker threads. The threading changes elsewhere, such as threads_for, are separate, but they probably create more workers that hit this path.